Finding one file by its DOS name, for example when the config file is looked up along the PATH, lists the whole host directory. In a large directory that is slow for a single lookup. A short, simple name should be resolvable directly, and it must give exactly the same entry the listing would.

Today, resolving a DOS name in a host directory goes through a DirectoryMap built by listing every entry (ListDirectory / ListOpenDirectory), and FindConfigFile walks each PATH directory and calls DosFileExists. Every one of those directories gets fully listed. For a plain ASCII name, though, the only host names that map to it are its upper/lower-case spellings. So I can fstatat each spelling in byte order and take the first one that exists, using AT_SYMLINK_NOFOLLOW so a dangling link still counts as an entry. I keep this in the header next to the listing functions with a three-way result, ProbeDosName returning kFound, kAbsent or kUnsuited, so callers fall back to listing whenever probing cannot decide. Caching a single listing would not help the first lookup in a large directory.

Some names must be excluded. A '_' or '~' could come from another host name or a tail. Device names, names made only of dots, and lowercase or non-printable bytes are out too. More than kProbedLetters (6) letters means too many spellings. A failed open of the directory, or any errno other than ENOENT, gives kUnsuited. The PATH search also moves into DosSearchPath. A test should check that found names match map->FindDos, that the first spelling is picked in byte order ("Kob.cfg" over "kOB.CFG"), and that each excluded case returns kUnsuited.